The point–line and point–point relations each build their "derive" menu the same way. Caption 1 creates a point, and caption 2 creates a line that is offered only when its two ends differ. Each relation holds its own copy of this code, with its own derive-index constants. The behaviour should live in one place so the two relations cannot drift apart. What users see should stay exactly as it is.

Today MPointLine::GetDeriveCaptions always offers the "Perpendicular" caption first. It adds the "Perpendicular Line" caption only when point->p1 and Foot() are not PointsEqual. MakeDerivedShapes follows the same pattern. Index kDeriveFoot (1) makes a point at the foot. Index kDerivePerpendicular (2) makes a line from the point to the foot, but only while the two differ. MPointPoint follows the same pattern with the midpoint and the line between its two points. The duplication is plain: the same caption vector logic, the same index dispatch, and a separate pair of constants in each file. I'll lift both parts into protected helpers on the shared MRelation base. One is a const caption builder that needs lan. The other is a static shape maker that takes the point location plus the line's endpoints.

I'm not using a single virtual "point-and-line relation" subclass. Passing positions as arguments is simpler and keeps each relation's geometry local. For MPointLine the call becomes MakePointOrLine with the foot as the point and point->p1 to the foot as the line. The coincident case must still suppress the line, both in the captions and when index 2 is requested anyway. Invalid relations still return empty results. MRelation now needs the MLine and MPoint includes. Tests should check the caption count in the coincident and distinct cases, the shape type at each index, the line's endpoints, and an empty result for an unknown index.